Terminal text is drawn by handing each run of same-styled single-width cells to the painter as one string. The font engine then shapes that run: kerning, ligatures, letter-spacing. Where a character lands can drift from its cell, and it differs from what that character looks like drawn alone. For printable ASCII in regular, bold, italic and bold-italic, each character should be drawn exactly as its variant's font draws it alone, at its own cell origin. Rendering then stays grid-exact and predictable. A test should pin this down pixel for pixel.

Today the row painter gathers a run of cells that share width 1, have no combining marks, and match in bold, italic and foreground. It builds a QString from them, with empty cells turned into spaces, and calls drawText once at the run's start. Every glyph's position inside the run therefore comes from text shaping, not from the cell grid. The letter-spacing adjustment in FontSet only approximates the cell width from the advance of 'M'. Kerning or ligatures can still pull characters away from their columns.

The fix I'm making in the renderer is to place glyphs myself for printable ASCII. Each variant gets a QRawFont and its ASCII glyph indexes. I emit a QGlyphRun with one position per drawn character, at its column times cell width and on the baseline. Spaces and empty cells are skipped. Any character without a cached glyph makes the whole run fall back to the old drawText path, so non-ASCII and fallback-font text behaves as before. A simpler option would be one drawText per character, but that is costly per cell. The glyph run gives the same per-character result in one call. To let a test reach the fonts, Terminal exposes its FontSet through a fonts() accessor.

This test is the contract. It feeds the same spaced ASCII line in all four bold/italic combinations, with the caret hidden. The spacing keeps overhangs from overlapping. For each row it builds an expected image with QPainter, drawing each non-space character alone at its cell with that variant's font and the terminal's colors. It asserts the row has some ink and that no pixel differs from the expected image. The chosen characters (g, braces, ~, @, W) cover descenders, wide glyphs and italic slant.